The test that checks the committed game assets against what the asset script produces is longer than it needs to be. It lists both directories by hand, compares the sets of file names, and then compares each file's bytes. All it needs to confirm is that the two directory trees are identical, byte for byte. The goal is a shorter test that is easy to read and asserts the same thing, so it is cheap to maintain alongside the other test cleanups.

At present, AssetsAreWhatTheScriptMakes runs make_game_assets.py into a temporary directory. It then builds a std::set of file names for that directory and for kPayload/assets using a local fileNames helper that walks fs::directory_iterator. It asserts that the two sets are equal and loops over the names, comparing test::fileBytes for each pair under a SCOPED_TRACE. That requires the helper, a filesystem alias and the set include, all to do what a recursive diff already does. The test already shells out to python3 through std::system, so running "diff -rq" between the two directories fits that pattern. An exit status of 0 then covers both same names and same bytes.

The recursive compare also looks into subdirectories, which the old flat iteration did not, so it can be stricter. I lose the per-file trace in the gtest message. The -q output still names the differing files on stdout, and the failure message states the expectation. Afterwards I can drop <set>, the fs alias and fileNames. This test still uses test::kPayload, so test_files.h stays included.